When the tail-accurate method handles a box, the caller treats the move and scaling derivatives of every interval with two finite limits as coming from the integral form over the narrow dimension. It cannot know whether they actually did. The tail routine also returns its limit derivatives by dividing by P and multiplying back by the probability, a round trip that adds nothing. The wanted outcome is that the caller learns, per variate, whether the move and scaling came from the integrals, and otherwise forms them from the per-limit terms itself. Derivatives should come straight out as derivatives of P, and narrow boxes beside large limits should stay accurate.

Today `mvnrecttail` first gets the log probability `lnp`. It then computes every derivative relative to P, through `exp(... - lnp)` in `mvtbvnderiv` and in the trivariate limit terms. Finally it multiplies dz, dsh and dsc by `prob`. In exact arithmetic the `lnp` cancels, so the step only adds rounding. It also ties the derivatives to the log probability being in hand. The caller in the probit code then decides how to use dsh and dsc with `tail && lower != ninf`. That says "the tail method ran and the interval has a lower limit." It does not say "the integrals were taken." `mvtmoves` falls back to plain sums when the width is infinite, wider than 1, or when dlo and dhi do not cancel below `mvtcancel`. The caller cannot tell these cases apart.

I make `mvtmoves` return true only when it actually integrates over the interval. That result travels up. `mvtbvnderiv` gains a `whole` out-array, and `mvnrecttail` gains a `bool* whole` parameter ahead of `pguess`. For each variate the caller learns whether dsh and dsc are the integral forms. Where they are not, they are just the sums of the limit terms, and the caller can form those from dz as it likes. On the caller's side the condition becomes `whole[o - 1]`. An interval with lower limit -inf never counts as whole, because `mvtmoves` bails out on an infinite width. So that case behaves as before.

For the reference I generalise `lnp` in `mvtbvnderiv` to `lnref`. With 0 it gives derivatives of P directly. With log P it gives derivatives of log P, which the trivariate conditional integrand still needs, since it calls `mvtbvnderiv` with `lb` to get (log C)'. In the bivariate branch I pass 0 and write straight into dz, with no multiplication by `prob`. In the trivariate branch the limit terms and the integrand's `lnc` drop the `- lnp`. In the degenerate case `s == 0` the variates lie on a line. There I use `normpdf(c)` directly when the reference is 0, rather than `exp(mvtlnpdf(c) - 0)`. In the `g` lambda I also have to pass the absolute `lc` to `mvtshift1`, not `lnc + lnp`, because `lnc` is now relative to a reference that may be 0.

The simpler alternative is to keep the division by P and just add the flag. I reject it because the extra round trip through `lnp` buys nothing. Also, the second caller path passes a separate `tailprob` while the corners' `prob` is the guess. Returning plain derivatives of P avoids any question of which probability they were scaled by.

On the caller side, the interval widths for the tail method are now built from the limits in `lim` just before each call, instead of alongside the standardisation loop. The standalone `wz` array and the `tail` flag go away. I need to check that `at(S, n, o, o)` there is the scale the standardisation used, so the widths match z. The header comment for `mvnrecttail` must describe `whole`. The test reference comment needs updating to point at the generator of the switch references.

A test should pin narrow boxes, with widths near 1e-10 beside limits near 8. It should check that the location and scale derivatives keep their relative accuracy on both sides of the switch between corner sums and the tail method. It should also cover wide and one-sided intervals under the tail method, to confirm that the caller's own sums agree with the references where the integrals are not taken. The correlation derivatives should be checked too, since their scaling by `prob` is also affected.